When many tabs are scrolled out of view, recomputing which tabs are invisible gets slow. Each hidden tab triggers another pass that prunes keys of tabs that no longer exist. The pruning result should stay the same, but the cost should not grow with every hidden tab.

In TabStrip::updateVisibility I collect every current tab key into present. Then I walk all items and compute how much of each one's geometry intersects the viewport. For a tab that counts as hidden, I append its key to keys if it is missing. Then, still inside that branch, I erase from keys every entry that is not in present. With h hidden tabs and k keys, that is roughly h passes over keys per update, so the work grows quadratically as the strip fills up. The pruning depends only on present, which is fixed for the whole loop, and nothing in the loop ever adds a key that is absent from present. So running the erase once after the loop gives the same result.

I still want the erase to happen only when at least one tab was hidden. That keeps the current behaviour where, with no hidden tabs, the stale keys are left alone. So I track an anyHidden flag and put the remove_if/erase after the loop, guarded by that flag. Running the erase unconditionally would change behaviour in that no-hidden case, so I avoid it. A test should cover three things: stale keys are dropped when some tab is hidden, stale keys are kept when none is, and the order of the remaining keys is preserved.